In Chinese, the transfer progress dialog's text for the communication-book phase does not use the same name for the book as the menu and the book's own window do. Reading and writing an image should both show that one name, so users recognise what is being transferred.

The progress texts come from TransferPhaseText, keyed by operation, phase and language. For TransferPhase::CommBook in Chinese, the read and write texts probably use a different word for the communication book from the menu entry and the window title, which say 通讯簿. The fix belongs in the Chinese strings for that phase, for both ReadImage and WriteImage. The English texts and the other phases can stay as they are. I also need to check that the string table has no other Chinese variant of the name that these texts might draw from.

The test should not compare the whole sentence. The wording around the name may change later. What has to stay fixed is that each text contains 通讯簿. I loop over both operations and check, with find, that the term is present. When the check fails, the test prints the actual text, so the wrong wording is easy to see.